The HTTP client in the runner stores and replays cookies through QtNetwork's cookie jar and cookie parser. That ties the client to QtNetwork only for cookie handling. I want cookie storage moved behind the project's own abstraction, so the client no longer includes or calls QNetworkCookie or QNetworkCookieJar. The behaviour must stay the same. The per-answer cap on Set-Cookie headers, the per-cookie size limit, and rejection of names or values with control bytes all still apply. The client should also keep working, simply without cookies, if no cookie store is available.

Right now the constructor builds `cookies_` as a `QNetworkCookieJar`. In `keepCookies`, every header field with a colon that is named Set-Cookie or Set-Cookie2 (matched loosely, ignoring blanks) counts toward `limits_.cookiesPerAnswerMax`. Each field is parsed with `QNetworkCookie::parseCookies`, and a cookie is kept only if its name plus value fits in `limits_.cookieSizeMax` and neither part holds control bytes. The kept cookies are then set on the jar for `cookieUrl(url)`. `cookiesFor` asks the jar for the cookies that match and joins their name=value raw forms with "; ". Parsing, storage and serialisation are all QtNetwork types spread through the client, and that coupling is what I want to remove.

My plan is to hold a cookie store built by a factory in the constructor. The client then only gathers the raw Set-Cookie values and passes them to the store with a predicate on name and value. The store does the parsing and keeps what passes. Writing the request header becomes a single call that returns the ready cookie line. I am not reimplementing parsing inside the client, and I am not having the store hand back parsed cookies for the client to filter. Passing a predicate keeps the size and control-byte policy in the client, where the limits live. The store owns the cookie format. The predicate captures `cookieSizeMax` by value as a `qsizetype`, so it does not capture `this`.

Two edge cases need care. First, the cap now checks `values.size()` against `cookiesPerAnswerMax` before appending. That still counts header fields, not individual cookies, just as `taken++` did, so an answer with more headers than the cap stops at the same point. Second, the store may be null, for example if the factory cannot build one. Both `keepCookies` and `cookiesFor` must then do nothing, returning early or an empty array. I also return early when no values were collected, which keeps the store untouched in that case, though unlike the old code the store is still called when values were collected but none pass the predicate.

The factory, the store interface and its QtNetwork-free parsing all live in other files and need writing or checking. `holdsControlBytes` must accept `QByteArrayView`, which still needs a look. Tests should pin down the Set-Cookie header cap, the rejection of oversized cookies and of control bytes, the "; "-joined outgoing line for matching URLs, and that a null store gives no cookies and no crash.